Sending a long contact list, in the thousands of cards, is slow. Today the sender waits for each card to be saved before it starts the next, and the receiver saves the whole address book once per card, and each save rewrites the book's index. A large list should go through without a pause after every card, still with every card saved and acknowledged.

At present, sendsAhead() only lets image and video lists run ahead of acknowledgements. So transferCurrentContact sends one card and then stalls until the peer answers. On the receiving side, saveVCardFromData adds the person and calls book.save() for every card. With thousands of cards that is thousands of full index rewrites, so the cost grows with the square of the list size. I'll let contact lists send ahead too, up to Messages::itemsInFlight unacknowledged cards. The sender holds back when that cap is reached or the link is backed up, and it ends the list only once m_unacknowledged reaches zero. On the receiver, list cards are added to the book but not saved right away. They wait in a held set, and one save later writes them out together and acknowledges each with "svd" only after that save.

The edge cases need care. The check for the end of the list must count held cards as unacknowledged. A sender that exceeds the in-flight cap should fail the transfer. A single, non-list contact should still be saved and acknowledged immediately. I also want to move the card's Data rather than copy it and drop its bytes before the save, to keep peak memory down. The test sends 600 cards and pins down four things. Delivery succeeds and every card is stored. There are fewer than 60 saves. There is exactly one "svd" per card. Both engines end up idle.